Giving a temperature or pressure together with `--quality` (for example `-T` with `--quality`, and no enthalpy or entropy) is treated as a two-property state, so the user gets a single computed point. It should open the wet-steam grid for the saturated state at that temperature or pressure, just as `--quality` alone asks for the grid. `-T`, `-P` or both without quality should keep opening the normal window.

Today `PairOfOptions` hands control back to the window, by returning nullopt, only when there is no enthalpy or entropy and either both `-T` and `-P` are given or exactly one option is given without `--quality`. So `-T --quality` or `-P --quality` counts as two given names and becomes an `InputPair`. `StateCommand` then checks the quality range for that pair before the later `wet` flag is computed. That breaks the rule the code states itself: a quality only makes sense for the wet-steam grid, and giving one asks for it. I'll make the condition simpler. If neither `--enthalpy` nor `--entropy` is present and `-T` or `-P` is, return nullopt. That covers T alone, P alone, both, and either with `--quality`, and drops the `alone` special case instead of adding more exceptions to it. A comment will say so.

The pair-level quality range check in `StateCommand` goes away. For T or P with quality the wet path takes over, and I still need to confirm it gives `kQualityRangeText` for values outside 0 to 100. I also need to check where a pair of `--quality` with enthalpy or entropy gets its range check now, so the message stays the same there. Tests should cover four cases: `-T` with `--quality` opens the wet grid; `-P`, `-T` and both without quality give the window as before; enthalpy or entropy pairs are unchanged; and an out-of-range quality still exits with 2 and the range text.